Several tools and the main window each read a remote "HOST[:PORT]" or host/port pair with their own copy of the same splitting and checking. The copies already differ slightly in defaults and error handling. This tool's --remote option should use one shared reading, so every entry point accepts, defaults and rejects the same input in the same way.

Right now `run` takes the --remote text and splits it at the last colon. It runs `RemoteAddress::parseHost` on the left part, or on the whole text if there is no colon. When a colon exists it runs `parsePort` on the rest, and otherwise it falls back to the local `kDefaultRemotePort` of 8080. A host error is reported before a port error. The tool that opens a link repeats this same logic with its own default constant, and the test harness repeats the splitting without one. The GUI parses the host and port fields separately. Any fix made in one copy has to be made in all of them.

I'll move this into `RemoteAddress` as one endpoint parse. It takes either the combined text or the two fields and reports validity, the first error (host before port) and whether a port was given. Then this file just checks `valid()`, passes `error()` to `refuse` and hands host and port to `startTcp`. The local default constant can go, but I need to confirm that the shared parser still falls back to 8080 when no port is given. The other callers change together with this one, including `RemoteFields` and its key text. The harness needs to know whether a port was given, so that it only fills the port field in that case. Tests should cover a bare host (default port), host:port, "host:" with an empty port, a bad host together with a bad port (the host error must win), and dotted hosts that have an empty part.